A training plan today can pick questions by set, range and whether they have a solution, but not by the solving technique they require. Players want to practise one technique at a time, including their weakest one as measured by their answer history. The plan should remember that choice like its other settings, and the candidate list should keep only matching questions.

Right now TrainingPlan holds the rule, the J/Q/K setting, the set choice (full, collections or review), the range, the solution filter, the ordering, the count and the minutes. BuildCandidates picks the set's questions and then calls ApplySolutionFilter, and nothing narrows by technique. I add an int technique field that defaults to kAnyTechnique. I keep it an int rather than an enum because the saved setting is a plain number, and one value has to carry "any", a specific technique via TechniqueChoiceOf, "plain" and "weakest". That is why this header needs engine/Techniques.h and runs/TechniqueChoice.h. LoadTrainingPlan and StoreTrainingPlan read and write it through a new kPlanTechnique setting.

The weakest technique comes from the history, and this code has no access to that. So BuildCandidates takes an optional std::optional<Technique> weakestTechnique, defaulting to nullopt so existing callers still compile. The filter runs after the solution filter and does nothing for kAnyTechnique. What "weakest" keeps when no weakest technique is known is left to KeepsQuestion, and I still need to check that. The controller and the plan dialog must pass the history's weakest technique through. Tests should cover: "any" leaves the candidates unchanged, a specific technique keeps only questions that need it, "weakest" with nullopt, and the setting surviving a store and load.